The HTML reader learns the source file's folder through hidden per-thread state, so it only finds pictures named by a relative path in a page when a guard object happens to be in scope. It should instead receive that folder explicitly with each read, so callers and tests state it directly and nothing leaks between reads.

Today load_model computes the folder of a path-based source and opens a PictureSourceScope around read_document. That scope swaps a thread_local string, and html_picture reads it back through picture_source_dir() when resolving a relative <img src>. The dependency is invisible in read_document's and read_html's signatures. Tests have to open a scope, and one then checks that it restored the old value. I want the folder passed as a value: a small context struct that read_document takes, with a default, and forwards to read_html, which hands it to html_picture. I keep the one-argument read_html for pages read from memory.

I keep the folder computation the same in effect. When the path has a '/', the folder is everything up to and including the last one; otherwise it stays empty. I write it with substr instead of erase. A relative src with an empty folder still yields no picture. The thread_local and the scope class go away, along with the pictures.h include here. The tests that used the scope should instead pass the folder directly and keep their checks on the model.